Three small bugs in the popup menu window. First, if a popup menu is opened while another one is already open, the first menu closes, but when the second is dismissed, the keyboard focus does not go back to the control that had it before either menu opened. Second, a left-button release that follows a right-button press inside the menu can choose an item, although only a left click should. Third, popping up a menu whose items are all hidden should show nothing, close at once, and leave focus where it was.

Popup records previousFocus_ from GetFocus() before it calls SetCapture. When another menu is already open, taking the capture closes that menu, and the closing menu gives its focus back. But that happens after I have already read the focus, so I have stored the first menu's window handle instead of the real control. When the new menu closes, it returns focus to a window that is gone. The fix is to take the capture first, then check through the TComponentRef that this menu still exists and is still open_, and only then read GetFocus and set focus to the menu. Simply reordering the existing line is not enough. I also need the early return, because the capture change can destroy or close this menu, and reading focus or focusing a dead menu would be wrong.

For the mouse, Dispatch sends left, right and possibly middle downs to the same ButtonDown, and ButtonDown sets pressed_ = true for any of them. ButtonUp then treats the next left release as the end of a press made inside the chain. I will pass a flag saying whether the message is WM_LBUTTONDOWN and set pressed_ from it. A click outside every menu should still close the menu, whatever the button. The header declaration and the comment on pressed_ change to match.

For the empty menu, MeasureSize presumably fills rows_ with only the visible items. If rows_ ends up empty, I call HideAndForget and return before positioning, showing, or capturing, so focus is never touched. Tests should cover three things. A right press followed by a left release chooses nothing. Opening a second menu and pressing Escape leaves no live menu windows and puts focus back on the probe. A menu with only hidden items never shows and leaves focus on the probe.